Each stored log kind's icon is hard-coded twice. The icon drawer keeps its own chain of key comparisons, with a colour, a letter mark and a trend flag for each kind. The kind definitions and the list code that picks icon keys live in other places. Adding or changing a log kind means editing several places that can drift apart and leave a kind with a blank icon. Each kind's icon should be described once, alongside the rest of that kind's description, and the drawn icons should look the same as they do today.

Today `Draw` handles the folder keys and then works through a list of string tests. `Interval` plus a suffix gives a green trend sheet, and the suffix is used as the mark unless it is "0". After that come Alarm0, History, AEvent, TEvent, PEvent, Change, Barhole, BumpTest and SnapShot, each with its own QColor, letter and trend boolean. Any key that matches none of them falls through to an empty `Canvas()`. The log list also works out the icon key by itself: it builds `Interval%1` when sampling is 0 to 2, and it skips alarm-trend rows whose sampling is null or 2. So the key strings have to agree across files, and nothing checks that they do.

I want to move the per-key data into LogKinds, next to the kind rows. `Draw` would then ask `LogKinds::IconOf(key)` for a small record holding a colour value, a mark as a Latin-1 C string and a trend flag, and it would fall back to `Canvas()` on a miss. I'd rather have a lookup table than keep the if-chain here and move only the key choice, because the drawer and the list would then read from one source. Some edge cases need care. "Interval0" has to map to an empty mark, and the plain "Interval" key also needs an entry. Each colour must be stored in a form that builds exactly the same QColor as now. A test should check every key for its colour, mark and trend flag, and check that an unknown key gives the blank canvas.